Today a flat plate with welded-on stiffeners or plate segments cannot be analysed. If any stiffener or segment list is passed to the section build, the thin-walled model is left empty. Any request for stress points also leaves it empty, so those points never find their lines. We want a plate given with these lists to be built with its stiffeners and analysed. A plate that cannot carry its lists should still be left out rather than built bare. Each stress point that asks for a line should have that line found.

Right now Build_Profile_DWQB_Model resets the model and then returns at once if there is no profile, any stiffener or segment list, or a non-empty points array. The reasoning in the comment is sound: a plate built without its stiffeners would be a wrong section. But it means stiffened plates never reach the model at all. Stress points are refused too, so the section-values routine has to give up with 1 whenever points are requested. Only the plain path is built: describe the line model, add the nodes and lines scaled to model units.

I want to split the build into two branches. With a stiffener or segment list, the whole plate-with-stiffeners assembly goes to Build_Stiffened_Plate_Model, which lives in profil_stiffened.h. It returns whether the plate could take the lists, and on failure I return with the model still empty. That keeps the old rule that a bare plate is never built. I would rather keep that logic in its own unit than grow this function. Without lists, the existing line-model path runs unchanged. After either branch, if points are given, Find_Section_Point_Lines fills in the line for each point. Doing that once at the end covers both kinds of section. Note that points with a positive point_count no longer block the build; the point count is passed on with them.

The stiffener builder needs to add lines of a type other than 0. The header describes type 1 as a bare line without outline. So Add_Profile_Line_mm becomes a thin wrapper that passes type 0 to a new Add_Profile_Line_of_Type_mm. The new function does the mm-to-model scaling and hands the type through to Add_DWQB_Line. Existing callers keep their behaviour.

The caller, Calc_Profile_DWQB_Section_Values, must change with this. Point lookup reads line records that only the full analysis keeps, so it should set DWQB_OPT_FULL_ANALYSIS when points are asked for. The closed formulas for round bars and stocky flats would replace the model's values, so they should be skipped when points are present. A point still left with line_id 0 should give 1. The header comments also need to describe the new behaviour. Tests should pin down several cases: a stiffened plate builds a non-empty model with its stiffener lines; a plate that cannot carry its lists leaves the model empty; an imported profile is untouched; each requested point gets its line id; a point off the section makes the values call return 1.